The window and the command line report the same test print in different words. The window says "Ticket envoyé sur Com 3 (…, 9600 bauds, 8N1)". The command line says "Ticket de test envoyé sur Com 3 (…)", without the line settings, and its USB failure does not name the USB printer. Users and support compare these lines, so both should give one wording for success, partial send and failure, and both should include the line settings.

The port remembered after a print is also shared across the whole process. It should belong to the window's own session instead, so that each window keeps its own.

Today the serial print tests set and read a free variable, `num_port`. They zero it before the Epson byte-for-byte test, pin it with `temporaire<qint16>` in the search cases, and check afterwards that it is 3. That value is global state that any window or command-line run can change. `Form1` is already moving its own state into a session object: `Form_Load` now asks `m_session.sans_fichier()` instead of a member of its own. The last port used belongs there too, reached as `f->session().num_port`. A test then speaks about the window it built, not about the process.

The wording problem is that two paths build the status of the same action separately. The window writes "Ticket envoyé…", "Ticket envoyé en partie…" and "Ticket non envoyé…", and it adds "9600 bauds, 8N1" in the parentheses after the device. The command line writes "Ticket de test…" with only the device path. The command line's USB failure reads "Ticket de test non envoyé, rien n'est sorti", while the window's reads "Ticket non envoyé sur l'imprimante USB". I want one sentence for both paths. It opens with "Ticket de test", names where the ticket went, keeps the line settings, and on USB failure keeps "rien n'est sorti". That way each outcome reads the same wherever it was started. The simplest way to get there is probably to have both paths call a single formatter rather than patch each string separately. I still need to look at where the command line builds its line today.

Several cases need care. The partial send, where the cut code failed after the rest went out, must still say "envoyé en partie". The total failure must still say "non envoyé". Both keep the "sur Com 3 (" prefix that the tests match on. The window's trailing hint, "Rien n'est sorti ? Essayez « Rechercher l'imprimante »", must stay at the end of a successful send. The accent trial on the command line uses the same device description, so it should also show the line settings. The library-missing case must leave the session's port at 3 and `mode_accents` at 2, as it does now with the global.

Beyond this file, the USB tests need their expected texts updated. The command-line tests need the settings in the parentheses. The parameter test that simulates "what a print on Com 4 leaves" should set `f.session().num_port` on its window instead of holding the global with `temporaire`. In the search tests, `temporaire` can still wrap the session member, because the window outlives the guard.

The tests should pin the full opening of each status line for success, partial send and failure, for both serial and USB. They should check that the port is remembered on the window's session after a successful print, after a search, and after a failed one. They should also check that the command line prints the same sentence as the window for the same outcome.